The record editor dialogs lay out badly when a field label is long, such as "Первый обязательный КП (для нового выбора). 0 - нет". Every label is squeezed into a fixed narrow column and wraps into a tall block beside its field, which wastes space and is hard to read. Long checkbox captions have the same problem. Long labels should get room to read naturally while short ones stay beside their fields. The Cancel button should also follow the interface language, since today it shows Qt's own text. Editors should look tidy however long their labels are.

Today wrappedLabel creates a word-wrapping QLabel and caps its width at kLabelWidth, which is 240. Ordinary fields put that label in the QFormLayout's label column. Because of the cap, a long caption wraps into several lines beside a short field. Section headers, hints and labelled Lines fields all undo the cap again with setMaximumWidth(QWIDGETSIZE_MAX), which shows the cap only suits some rows. Checkboxes carry their whole text inside the QCheckBox, and a long caption there cannot wrap at all, so it stretches the dialog.

My fix is to decide per field whether the label needs a row of its own. ownRow returns true for Lines fields and for any label longer than kShortLabel, 24 characters. The length is taken after fromCp1251, so it counts decoded characters, not cp1251 bytes. A long label goes in a full-width wrapped row above the field. A short label is a plain non-wrapping QLabel next to it. With the cap gone, wrappedLabel is only wrap plus parent, and all the setMaximumWidth resets disappear.

I considered simply raising kLabelWidth. That would only move the threshold and would still let one long label widen the whole label column for every row. Splitting by length fixes that column to short captions.

Checkboxes need their own handling. When ownRow holds, makeWidget builds the QCheckBox with no text. addRow then puts the box in the label column and a wrapping label, with its buddy set to the box, in the field column, so the text wraps beside the box. A short checkbox keeps its text and the existing empty-label row. The Lines branch for an empty label becomes a general rule: any field whose label is empty gets a single full-width row, unless it is a checkbox. That matters because idField elsewhere now gets a localized "Идентификатор"/"Identifier" label instead of an empty one, so it leaves this path and takes a normal row. The points-table label, which another file now builds with the tab written back as a literal "\t", will likely take an own row because of its length. Section headers and hints keep their behaviour, minus the redundant width resets.

The Cancel button gets its text from localText("Отмена", "Cancel") through fromCp1251, which needs the core/text/LocalText.h include. Ok keeps Qt's default text. I should check whether it also needs localizing.

There are edge cases. A label of exactly 24 characters stays inline, since the test is strictly greater than. The Check branch comes before the empty-label test, so a checkbox with no label still gets a label-column row and not a spanning one. I should also check that the layout loop calls makeWidget and addRow for the same field, because ownRow has to agree between them.

Tests should cover several cases. A short-label number field gives a two-column row with a non-wrapping label. A label over 24 decoded characters gives a separate wrapped label row followed by the widget. A long checkbox has empty text on the box and a wrapped buddy label. A short checkbox keeps its caption. An empty-label field spans the row. The Cancel button text follows the language setting.